The client-facing fixed texts of the keyboard test (captions, help lines, notes, the ready prompt) exist in English and Spanish but are held privately in one window's source. Separately, a header declares readyPrompt and readyHelp on their own. These strings should live in one shared place that any presentation code can reach, so wording and language stay consistent.

Today the presentation window's source keeps a private FixedTexts struct in an anonymous namespace, with English and Spanish instances and a fixedTexts(bool spanish) selector. That struct already contains readyPrompt and readyHelp. The frmPresentQA header separately declares free functions readyPrompt(language) and readyHelp(language), which are probably defined elsewhere and so duplicate those strings. Two homes for the same text invite drift between them.

I am moving the table and its selector into a new shared header and source under presentation, including it from both the window source and the frmPresentQA header, and dropping the standalone ready declarations from that header. Every caller of readyPrompt and readyHelp, and their definitions, still needs a look, so that each reads from the shared table rather than a deleted function. Language selection stays a spanish flag, so callers that hold a language string need the same mapping they use now. A test should check that each language returns the expected caption and ready prompt, and that Spanish does not fall back to English.